The test preload library can already slow down renames and fake the clock. It has no way to widen the gap between a reader checking a puzzle file's name and actually opening it. Without that, a test can't reliably show that a reader which looks at the path first and opens it later ends up reading whatever a neighbouring process swapped in meanwhile. We want an environment setting that makes every open of a puzzle file (a name ending in .nmp) wait a chosen number of microseconds first. Then that race can be reproduced on demand on any machine.

The library already interposes libc calls such as rename and clock_gettime. It resolves the real symbol with dlsym(RTLD_NEXT) and is driven by NUMORRA_TEST_* variables documented in the header comment. Nothing touches open, so the window between a name check and the open is as short as the machine makes it. A race test against it would only fail occasionally. I'll add NUMORRA_TEST_OPEN_DELAY, document it beside the others, and have it sleep in usleep before opening any path whose last four characters are ".nmp". Restricting the delay to puzzle files keeps the tool's other opens (libraries, config, output) at normal speed, which limits the slowdown.

I'm intercepting both open and open64 because the tool may be built with large-file support, and then its calls probably land on open64. Each wrapper caches its own real pointer. Both are variadic, so I'll share one helper that takes a va_list. The tricky edge is the mode argument. It is only present when O_CREAT or O_TMPFILE is set, so I must read it only in those cases and pass 0 otherwise. I'll read it as int because of default promotion. Paths shorter than four characters must not be indexed backwards, so the helper checks length first. The value is parsed with atoi, which is crude but enough for a test knob. It is read on every call rather than cached, matching how the variable is used elsewhere.

This covers only open and open64. Whether the reader goes through openat or fopen still needs a look, because a call that skips these two symbols would not be delayed. A test should set the delay, start a reader, swap the file in during the window, and assert the tool notices the swap or refuses it.